The Redis database the service mirrors the project into is written as the bare number 11 in several places. The updater keeps its own copy of it, the receiver has another, and the test support has more: the test redis server's command helper and the fuzz project store. The store also hard-codes 12 as the database it keeps a pristine copy in. If any one of these drifts, the pieces quietly read and write different databases. The service database should be defined once and used by production code and tests alike. The fuzz harness's reset database should be named rather than left as a bare number.

In this file the project store connects to database 11. It runs an updater and waits for a mirror context on 11 to report updated. It then builds the devices, marks the mirror on 11 updated, and finally copies 11 into 12. Later, reset() copies 12 back into 11. Every one of those 11s silently assumes the value the updater uses internally, which is its private constant s_database. The receiver's open() carries another literal 11, and the test redis server runs "SELECT 11". Nothing ties these together, so a change to the service database would leave the fuzz harness mirroring one database and resetting another without any error.

The fix is a single shared definition, vyr::redis::service_database, in a redis/database.h header. The updater, the receiver, the test server and this file all include it. I could give the project store its own local constant for 11 instead, but that only moves the duplication around. The harness has to follow whatever the service uses, so it should read the service's value. Database 12 is different: it is purely the harness's own scratch copy, so a file-local constexpr int s_copy_database with a comment is enough. copy_database takes int parameters. The shared constant appears to be unsigned, since the updater's old one was unsigned and the test server formats it with %u. So I cast it with static_cast<int> where it is passed to copy_database, and pass it straight to the context constructors.

There is one edge case. The scratch database must never equal the service database, because the copy empties its target first and reset would then destroy the very data it copies from. With 12 against 11 that holds, but a test should pin it down. Beyond that, a test should confirm that reset() restores the service database to the mirrored state after a mutation. The receiver fixture should also still find the receiver's writes through a context opened on the shared constant.